The export path has its own way of reporting failure: an unwritten file or an image past 32-bit addresses comes back in a shape that the rest of the tool's problem reports do not share. The caller also has to work out for itself what names go in the S-record headers and lane files, and when an export may run at all. I want export failures reported like every other trouble the tool hits. I also want a single place that takes the walked image and its inputs and writes --export only when the checks found it sound, with a notice when a fault stops it.

Today export_image returns an export_trouble, a struct local to this header with its own kind enum (unwritable, out_of_range), a path and a reason. export_elf returns the same thing, and the outputs helper fills it in commit. Everywhere else the tool seems to be moving toward a shared trouble type. unreadable_file and unfit_listing are leaving the summary header, probably for the walk or symbol headers. So export is the odd one out. I'll drop export_trouble and return std::optional<trouble>, mapping unwritable to trouble_kind::cannot_write with the system's reason and out_of_range to trouble_kind::out_of_range with no reason. The path rules stay as they are. When the range fails, nothing is opened and the path is the request's first. When a write fails, it is the file that failed.

The second need is the glue the caller now does by hand. export_facts_of builds the facts from the walked image and image_inputs. It takes start and first_text from walked.start and the extent from totals().image_bytes. The name comes from the image file, or from the upper lane when there is no image. For an image, the lane names are the stem before the first dot plus the upper and lower lane extensions, matching what brenlo -s writes. Otherwise they are the lanes' own base names. export_sound_image then refuses when found holds a fault and says so in a notice. Listings are passed as a std::function so they are only computed for ELF, through elf_of.

Tests should check the trouble kinds and paths for both failures, including ELF. They should cover the lane-name stem for a name with several dots, and that a fault leaves no files behind.